Two things misbehave in the picture viewer. Opening Properties on a pasted picture, which has no file behind it, reports "file not found" when it should show the picture's name, size and bit depth. After the Options dialog is accepted, a changed smoothing or large-thumbnail setting does not reach the menu, the preview or the thumbnail list until some later action.

In onPropertiesTriggered, the entry's filePath goes straight to QFileInfo::exists. A pasted entry has an empty filePath, so it falls into the FileNotFound message box. I will catch the empty path first and call showPicturePropertiesDialog with the entry's fileName, its picture's width and height, and its bitDepth, then return. Only a real path that has gone missing should still produce the error. I need to check that this overload of showPicturePropertiesDialog exists and that pasted entries really carry a fileName and bitDepth.

In onOptionsTriggered, the only reaction today is a viewport repaint when bit 1 of g_optionsChanged is set. I will return early if the dialog is cancelled. I will also swap the magic number for named flags: LineChanged, SmoothChanged and LargeThumbnailsChanged. Those flags must also be set wherever the options dialog fills in g_optionsChanged.

For smoothing I will set m_smoothAction's checked state from g_settings.Smooth rather than write to the preview myself. That way the action's toggled handler does the work and the menu check stays correct. This probably depends on setChecked emitting a signal only when the value really changes.

For thumbnails I will call applyThumbnailSize. Tests should cover Properties on a pasted image, Properties on a deleted file, and each of the three options changed alone.